A device search can crash or misbehave when it ends from inside the receive socket's own signal, for example when a caller stops the search as soon as the last device reports its configuration. Ending a search must be safe from any point, including these callbacks.

Today `finish()` stops the read timer, clears the read queue and then destroys the sockets at once: `receive_.reset()` deletes the receive socket, and `send_.clear()` deletes the send sockets. If `finish()` runs while the receive socket is still inside its own signal emission, the object is deleted under Qt's feet. That happens when a device is found and the caller, listening to progress, stops the search right there. That is the normal pattern once a caller ends the search as soon as every device is complete rather than waiting out the window. So I close each socket, release it from its `unique_ptr`, and hand it to `deleteLater()`. I also make it a child of the search, so it is still freed if the search object is destroyed before the event loop gets to it. A null pointer is skipped.

I close the sockets first so no more datagrams arrive after `finished` is emitted. `send_.clear()` then only drops the released, now empty pointers. Tests should run the search over the loopback interface with many devices, fifty in one case, and end it from the completion condition. Every device should be listed exactly once with its configuration, and nothing should crash.